The 16 x 16 contest maze on which algorithm 0 with straight priority 2 shuttles for ever between the start and a goal lives only inside the repeat-guard tests. Other tests now need that same maze, for example to check that the new command-line runner reports a cycle for it. Copying the 33-line drawing into each test file would let the copies drift apart, so that one could stop reproducing the shuttling without anyone noticing. The maze should be defined once and shared by every test that needs it, and the existing repeat-guard test should keep behaving exactly as it does now.

Right now the repeat-guard test file defines kShuttlingMaze itself, as a constexpr raw string. Next to it is a comment explaining why the maze matters: with turns weighted, the search over known edges comes out cheaper than the optimistic one, so the finish test never holds. The RepeatingRun test parses the maze with ParseAscii and runs it through RunFixture with the goals {7,7}, {7,8}, {8,7}, {8,8}, algorithm 0 and strategy 2. The maze is only useful because it triggers that exact failure, so it needs to be defined once and shared.

I'll move the drawing and its comment into a small test-support header, ShuttlingMaze.h, in the testing namespace where RunFixture already lives. This file then picks it up with a using declaration, just as it already does for testing::RunFixture, so the test body stays the same. The alternative would be a .maz file on disk that tests read at run time, and that would bring file paths into unit tests for no benefit. A header constant keeps the maze next to the code, and any test can include it. Because a constexpr variable at namespace scope has internal linkage, including the header in several test files will not cause multiple-definition errors. Every character of the drawing must move unchanged, since one changed wall could stop the shuttling and the guard test would then pass for the wrong reason.

This file also includes run/RepeatGuard.h directly. If the test body does not name anything from that header, it can go, probably because RunFixture already reaches the guard through the run it drives. I still need to check that the file builds without it. The new header also has to be added to the test support sources in the build, and the runner's tests can include it too.

The RepeatingRun test itself should stay as it is and must keep passing. That shows the shared maze still shuttles and that the run is still cut off with the known route. For the runner, a test that runs this maze with algorithm 0 and strategy 2 would pin down that the result comes out as cycle rather than finished or no_route. That ties both tests to the one definition.